When a surfel appearance is built from constant RGB colours, gradients reach those colours only on the first differentiable render or query. After one backward pass, later passes give zero gradients for the colours, even though the flat colour table still holds the right values. Repeated differentiable queries against the same scene, as in an optimisation loop, need gradients that keep flowing back to the RGB colours on every pass.

Right now `SurfelAppearance::rgb` flattens the `Array3fAD` colours into the flat `m_values` table and then drops them. That table comes out of scatters, so it is a node in the AD graph whose predecessors lead to the colours. A gradient pass deletes those edges once it has consumed them. The table keeps its values, but it stops being connected to anything, so the next pass stops at the table. My plan is to keep the colours in a new `m_rgb` member. Before a differentiable read, I check whether the table's AD node has lost its first predecessor (`ad_pred(node, 0) == 0`) while `m_rgb` still has gradients enabled. If so, I flatten again and call `settle` on the result, because a query in another thread may read it next. Rebuilding the table on every query would be wasteful, and holding the graph with a retain option would change the semantics for users, so I rebuild only when it has been consumed.

There are some edge cases. A node index of 0 means there is nothing to fix. Appearances that are not RGB have an empty `m_rgb` with no gradient, so they return early. A symbolic loop or call cannot flatten, so in that case I raise an error that tells the user to make a differentiable query before recording. The scene needs a `differentiable_appearance()` accessor, and both the AD `render` path and the non-detached `SurfelQuerySurfels` have to read through it. A test should run backward twice on the same scene and expect nonzero colour gradients both times, and it should check that the error fires inside a symbolic scope.